The notes about repeated head tags on a page come out grouped by column, following the order of the site's columns. They do not follow the order the tags appear in the page. A reader checking the page top to bottom sees line numbers jump around. The notes should be listed in the order the repeated tags occur in the page.

At present, repeatNotes walks siteColumns(). For each column it takes m_items for that column and emits a note for every item after the first, using the first tag's line from tag(def.column). So all repeats of the first column come before any repeat of the second, whatever their position in the page. I want one list ordered by position instead. I gather pointers to every repeated HeadItem across all columns, sort them by begin, and only then format them. Because the loop no longer has def.column in hand, I recover each item's column through columnOfSlot(item->slot)->column to find the first tag's line. That lookup probably never fails for slots that sit in m_items, but it is worth checking.

Sorting by begin rather than line keeps two repeats on the same line in a stable page order. The header comment needs to say "in the page's order". A test should set up two columns whose repeats interleave in the page and check that the notes follow page position, with the right "first is on line" value for each.